In the calendar window, the year box is only just wide enough for "9999", with about a pixel to spare on each side. The text cursor then has nowhere to sit beside a four-digit year, so typing or editing the year looks cramped or clipped. The box should leave visible room for the cursor, and a test should hold it to that.

Today `lbYear` gets a fixed width of the larger of 57 and the advance of "0000" plus 14. The test only checks that "9999" fits within the contents rect minus 8 pixels for the frame and the box's own margins. At the designed 57 pixels that leaves "9999" a pixel either side, so the test passes while the cursor has no room. I'll raise the padding added to the "0000" advance from 14 to 18 and keep the 57-pixel floor. The extra pixels give the cursor space after the text without redesigning the dialog. I'm keeping "0000" as the measure, as the code already does, on the assumption that digits are probably equal-width in this font.

The test should check the actual slack, not just that the year fits. Inside the contents rect, after the 8 pixels for the frame and margins and the advance of "9999", at least 6 pixels should remain. That catches a regression back to the old padding. While I'm on these input boxes, the time box also needs typed digits to land on the hour after a select-all over its blank text. That gets its own editor test, which types "0745" and expects 07:45.